Opening a volume or folder with a very large number of items makes the browser slow and memory-hungry. Every level list holds a fully decoded description of each of its elements, even though only a screenful is ever drawn. Level lists should stay small on very large folders. Sorting and display must stay exactly as they are today, including names that differ only in case or accents.

Today each LevelElement carries a decoded ItemInfo next to its key. The model decodes every child when it builds a level, and sorting compares those infos. The view code reads them directly. In fillPane I take the parent's current element's info to get the pane name. In programIcon I bind references to l0.elements and to the item's element, then walk the levels above, reading elements[current - 1].info.displayName() for each folder in the path. Once level lists keep only keys, and volumes keep their info in a separate map, none of those .info reads can work. The view has to ask the model for the info of a row, through model_.info(level, row), and get back a decoded copy.

So pane titles, program paths and the item name all go through model_.info. In programIcon I keep only the key from each element and take volume and item by value rather than by reference into the vectors. Taking them by value costs nothing, and it avoids holding on to storage that clearFrom now frees by swapping in an empty vector. Level 0 still keys on the volume id, so the programIcons_ cache key stays {volume.key, item.key}. The catalog list's drawRow changes the same way. Tests should pin down that a large level with tricky names (case, accents, non-UTF-8, equal dates and sizes, sizes in KB) sorts exactly as the fully decoded reference sort does.